When a windowed game starts at a place saved from a larger desktop, or from a window dragged partly off-screen, it is shrunk to fit whatever space is left between that place and the desktop's edge. The result can be tiny. Such a window should be placed as on a first start and sized to fit the whole desktop.

Today `fitWindowed` resets the position to (0, 0) only when the stored `posX` or `posY` is at or beyond the desktop's width or height. Any position just inside the desktop is kept. The height is then cut to `(desktopHeight - posY) * desktopShare` and the width to `(desktopWidth - posX) * desktopShare`. So a window stored near the right or bottom edge ends up only as large as the leftover strip, which may be a handful of pixels. The cause is that the reset condition looks at the position alone, not at whether the window fits there.

I am replacing that check with one question asked the same way on each axis: does position plus size stay within `desktopShare` of the desktop? If either axis fails, both coordinates go back to (0, 0), as for a first start, and the usual fitting then runs against the full desktop. I put the comparison in a small helper so the reset test and the two shrink tests cannot drift apart.

A position past the edge should probably still fail the check, since the size is at least 1, but that depends on the value of `desktopShare` and still needs a look. A window that already fits keeps its position and size, and the portrait aspect handling after the fit stays as it is.

Tests should cover three cases. A window saved near the edge of a smaller desktop is reset and gets full-desktop sizing rather than a sliver. A fitting window is untouched. A position beyond the desktop still resets.